Printing from the browser window needs several fixes. When a user picks a page range in the print dialog, or turns "Collate" off, the print should honour that choice. A print to a file should keep the page's own pages, so the text can still be searched and copied. A failed write must not destroy a file that is already there. A long print also shows no sign of progress, so the window seems stuck. Users, including screen-reader users, should see how far the print has come.

Today `printPages` takes the PDF bytes the web view makes and sends them to the `QPrinter` in one path. Whether it goes to a file or to a printer on the computer makes no difference. The dialog test used to drop the resolution to 72 "for quick pages". That probably means the pages are painted as pictures even into a PDF file, which loses the text. Nothing in the declarations reads the dialog's page ranges or collate setting, and the window shows nothing while the work runs.

I'll split the work in two. `printIntoFile` gets the raw PDF, its page count and the chosen `QPageRanges`, and writes the page's own pages. `printOnPrinter` renders each sheet from a `QPdfDocument` as a picture at the printer's resolution. Each returns the message for the user, and an empty string means the print succeeded. Both follow the same sheet order: the chosen pages, each copy, collated or not. Choices past the end are clamped, and a range wholly past the end prints nothing. The sheet-order cases in the printing tests pin this down, including a later part of a batch counting pages from the print's first page.

The file must land whole. A static `writePrintedFile` writes under a hidden name beside the target and renames over it only when all the bytes are on disk. An older file therefore survives a failure, and no partial file is left behind. The fault text names the file, the cause and what to do. `m_printTitle` keeps the page's title for those messages. A `prgPrint` progress bar with an accessible name and format text sits to the right of the address label. It appears from the dialog's OK until the print ends. Tests should check that page ranges and collation come out right in the PDF text, that the file keeps its text, and that the bar is hidden again once printing finishes.